When the watch sends a file that the library will not import, the companion deletes it, even though the watch has already been told the file arrived. The file is lost. Such a file should be kept under the name it was received with, and its being left out of the library should be logged.

Today `didReceiveFile` moves the received file to `target`. On the main thread it asks `hooks_.importRecord` whether the library takes it, and when the answer is no, or when there is no hook, it calls `fs::remove` on the file. The watch side has already been acknowledged by then, so the sender believes the file was delivered and the data silently disappears. The fix is to stop deleting. I will leave the file at `target`, which the test expects to be the temporary "watch-received" folder under the received name, and log its path with `NSLog` so it can be found. I won't try to move it somewhere else or signal a failure back, because the acknowledgement has already gone out and the file is already where it should stay. The system sound still plays either way.

In the test, the fake `importRecord` refuses `.txt` files. A "Notes.txt" case then has to show that the private "watch-incoming" folder is still empty and that "watch-received/Notes.txt" exists and holds the sent bytes.